Opening the capture overlay dims each screen's frozen frame with a full painter fill every time. That is slow on large screens, and the overlay should open quickly each time the hot key is pressed. The cheaper dim must look the same as the painted 35 % black.

A second problem: a drag that runs off the screen where it started produces a rectangle that reaches past that screen. A selection should never span two screens, so it should stop at the edge.

Right now the view dims its frame in the constructor by converting to RGB32 and painting the dim token over the whole image. Move and release events store the raw cursor position, so a drag that leaves the screen gives a rectangle larger than the screen. I plan to move the dimming into a static `SelectionView::dim`. For the RGB32 and ARGB32 formats it runs one pass that scales each channel by k/256, with k taken from the dim token's alpha (the comment gives 166/256). It multiplies two channels at once using the 0x00ff00ff mask. Other formats still go through the painter. The move and release positions get clamped to the view's own rect. I am not clamping the final rectangle instead, because then the live footprint shown during the drag would disagree with the result.

The integer multiply does not round exactly the way QPainter blends, so the test should allow a difference of one per channel rather than require equality. I will compare against a QPainter fill with alpha 89 on a row of four pixels: white, black, a mid tone, and one with uneven channels. Every result pixel must come back with alpha 255. The test file needs QPainter included for that reference fill.

For clamping, I will drag on the first view from (100, 100) to a point far past its corner. The result should end exactly at the screen's far corner, which probably means a 1440×900 screen given the expected 1340×800 rectangle. The frame's screen name should still be "LEFT", so the selection stays tied to the screen where the drag began.